A long error in the popover or notch gets cut off with an ellipsis, and only the full raw text shows in the tooltip. Each kind of error should instead read in full in its own short wording, with the system's longer detail still at hand on hover.

Right now ElidingLabel::setFullText takes a single string. elide() shows as much of it as fits, and it sets that string as the tooltip only when it had to be cut. The error line in MenuPopoverView and NotchView passes the whole error description as that string. A long helper failure therefore ends in an ellipsis partway through a sentence. The model is moving to errors that carry a short summary and a longer detail, so the label needs to take both. I'm adding an optional detail argument. When a detail is present, elide() uses it as the tooltip whether or not the text was cut. When no detail is given, the old rule still applies. A detail equal to the text is dropped, because repeating it in the tooltip adds nothing. The early return has to compare the detail too, otherwise a new detail under the same summary would never reach the tooltip.

Both views pass the model's errorMessage(), which is now the detail, and subtitle() probably yields the summary. The popover test should check that the label shows "Helper install failed" in full, that the tooltip equals errorMessage(), and that none of the error summaries are elided. It should also check that the fan-off-target detail ends up in the tooltip.